The trace for the exchange exports (SendCommand, TelnetSnd, TelnetRcv, SerialSnd, SerialRcv) carries two kinds of failure line. One names the step and the reason. The other is a generic "EXPORT failed after N ms: status S" line, written when a call fails without any step having said why, and that line tells a reader almost nothing. The trace helper also has to remember whether it already wrote a line. I want each failed call traced only by the step that failed, with its step and reason. The generic line and the once-only bookkeeping should go away, so the trace object stays simple and read-only.

Today CallTrace has two jobs. fail() writes the "failed at STEP after N ms: WHY" line the first time it is called and sets written_. end() is wrapped around session_log::logged_call in traced_call. When the final status is not MPDLL_OK and nothing was written yet, end() writes the bare "failed after N ms: status S" line. Because of written_, the object has to be mutable, so every helper (telnet_send_command, telnet_receive, serial_send, serial_receive, serial_answer_missing, telnet_rcv, serial_rcv and the export lambdas) takes a non-const CallTrace&.

The failure paths in these exports already call trace.fail() with a step and a reason. The fallback only adds a second, vaguer way of reporting the same failure. I drop end() and written_ and make fail() const. It then always writes its line and returns the status. traced_call simply returns what logged_call returns. The constructor becomes trivial, so I define it inline in the header, which now needs platform/platform.h for monotonic_ms(). Every signature that passes the trace switches to const CallTrace&, in both the headers and the definitions.

The catch is that no one guards against a second line anymore. If a path calls fail() twice, or returns a failure status without calling fail() at all, the trace will show two lines or none. I still need to walk each return in the telnet and serial send and receive paths, and in SendCommand, to confirm that every failed status goes through exactly one fail(). I also need to check whether logged_call itself can turn a status into a failure. TelnetSnd's early MPDLL_E_ARGUMENT return happens before traced_call, so it is not traced either way. A test should drive each failure path and check for exactly one "failed at" line with the right step, and no line at all on MPDLL_OK.